The emulator tablet-tile test for listen, talk, record and snapshot expects recording to be marked the instant startRecord returns. Recording is now marked only once the file has opened on the pane's media queue, so that check fails or flakes. The test should follow the real timing and still confirm a finished mp4.

Today the tile test calls startRecord and at once expects state() to equal 2. That fits only if recording is marked synchronously. The companion phone test now says recording is "marked once the file is open (on the pane's media queue)" and that "the file's end is written on the pane's media queue". So state 2 arrives later, asynchronously, and the immediate EXPECT_EQ races the queue. The fix is to wait for state 2 with driver.waitUntil, as an ASSERT, because the picture wait and stop that come after make no sense if recording never began.

After stopRecord the test still expects state() to be 1 at once. The phone test checks the same right after the stop tap, which suggests stopping is still marked synchronously. The file's tail, though, is written later on the queue. So before looking for the mp4 I also wait until dataController()->isRecording() turns false. Otherwise an mp4 could appear before its end is written, and the test would pass on an unfinished file. This keeps the tile test matching the phone test's pattern.